Number import only finds plain eleven-digit mobile numbers starting 13, 15 or 18. Real documents are messier. People write numbers in groups, like 138-1234-5678 or 188 1234 5678. They use full-width digits, separate groups with ideographic spaces, and use the newer prefixes 14, 16, 17 and 19. Word also often splits a single number across several runs. Import should follow the recognition settings the product ships with: prefixes 13 to 19, written forms included. The result must stay the same however the text is cut, across runs, pieces and every supported text encoding.

Right now the test helper's `RecordingSink` builds its `NumberExtractor` from a callback alone, so every import runs with one fixed pattern. The long-text encoding test takes its expected list from `NumberPattern::mobile().findAll`, which is the regex `1[358]` followed by nine digits. Nothing in the import path can be told which prefixes to accept or whether grouped and full-width writing counts. That is the gap: recognition is hard-wired to the classic rule, not driven by settings.

My plan is to have the extractor take a recognition rule alongside the callback. Here that rule is a prefix bitmask plus a written-forms flag. The classic rule is 0x128 with forms off, which covers 13, 15 and 18. The shipped one is 0x3F8 with forms on, which covers 13 to 19. I give `RecordingSink` and `import` a rule parameter that defaults to the classic rule, so every existing test keeps its current meaning untouched. The new cases pass the shipped rule explicitly.

For the long-text test, PCRE2 `findAll` is no longer a good oracle. It returns raw spans like "138 1234 5678" or full-width text, not the normalised eleven digits the extractor hands on. So I take the expected list from the number scanner's `forEach` over the whole UTF-8 text. Then I check that reading the same text as UTF-8, GB18030, UTF-16LE and UTF-16BE, cut into pieces, yields exactly that list. The regex cross-check still belongs somewhere, and the fuzzers are the right place. There I would compare against a PCRE2 pattern built from the rule and reduce its matches to digits. That utility probably gets a clearer name than `NumberPattern` once it is only a reference, and the extractor's own tests and the fuzz sinks need the same rule plumbing.

The edge cases come from written forms needing lookahead. A number like "138-1234-5678" at the end of a stretch cannot be decided until the next text arrives, because a following digit means it is no number. The extractor has to hold it back across text calls, and `finish()` has to release it rather than let it join later text. Full-width digits and U+3000 are multi-byte in every encoding, so cuts can fall inside them. A landline like 0571-8888-1234 must not be taken. Within a spreadsheet cell only the first number should come out, in whatever form it is written.

The tests need to pin down three things. The first is a .docx whose numbers are split across runs: "13" / "8-12" / "34-56" / "78", and a full-width "１" / "５９ 1234" / " 567" / "8". Under the shipped rule that document should give 13812345678, 15912345678 and 18812345678. Under the classic rule it should give nothing, since none of them is written plainly. The second is an inline-string cell holding "177-1234-5678 / 13912345678", which should contribute only 17712345678. The third is the long text, where entries alternate between plain, hyphen-grouped and ideographic-space-grouped forms with prefixes 13, 15, 17 and 19. It should now yield well over 200000 numbers, and every encoding should agree with the scanner.

One thing to watch is that the default keeps classic behaviour only in the tests. Whatever the application passes to the extractor in the real import path still needs a look, so that users actually get the shipped rule.